When a picture request gets an HTTP error answer, such as a 404 with a short HTML page, the fetch fails as it should, but the kept connection is dropped, so the next picture from the same server has to open a new one. Pages often have several broken picture links, so this adds connection setup that isn't needed. An error answer should still count as a failed picture, leave no file behind, and report the server's status. A short error page should not cost the connection, and the next picture should reuse it.

Today `FetchPictureFile` sets `CURLOPT_FAILONERROR`, so libcurl stops the transfer as soon as it sees a status of 400 or more. libcurl then does not read the error body, so it cannot hand the connection back to the cache and closes it. The picture result is right, but the connection is lost. The `WriteBody` callback only knows about writing the part file and the `maxBytes` cap. It never looks at the status, because with that option set it is never called for an error body.

I will drop `CURLOPT_FAILONERROR` and have the write callback classify the answer itself. By the time libcurl delivers the first body bytes the headers are complete, so on the first call I can read `CURLINFO_RESPONSE_CODE`. To do that, `BodySink` needs the easy handle. The sink is built before the `Transfer`, so it starts with a null `easy` and gets the handle once `transfer.Easy()` exists. It also needs `statusSeen`, `errorAnswer` and a `skipped` count. For an error answer the callback accepts the bytes without touching the part file while the running total stays at or below `kErrorPageToSkip` (64 KiB). Past that it returns 0, which ends the transfer. Reading a long error page to the end would waste more than a new connection costs.

I could add a header callback to catch the status line, but the write callback already sees every body byte and is the only place that decides what reaches the file. Checking once on its first call keeps it in one spot. I am assuming libcurl does not pass redirect bodies to the write callback when it follows redirects. If it did, the first status seen would be the 3xx and not the final one. That still needs a look.

After `Perform` I read the status again, since an error answer with an empty body never calls the callback. `tooLarge` keeps priority and still maps to `CURLE_FILESIZE_EXCEEDED`. Otherwise, a status of 400 or more turns `rc` into `CURLE_HTTP_RETURNED_ERROR`, and the detail becomes "answered" plus the status. That covers a short page, which finished with `CURLE_OK`, and a long one, which ended with a write error. The exception is `CURLE_ABORTED_BY_CALLBACK`, so a cancel during an error answer is still reported as `kCancelled`. The part file gets no bytes from an error answer, so presumably nothing is renamed into place on the failure path. The status reaches the caller through `Describe`, which already reads the response code into `TransferOutcome::status`.

Some edges need care. The `n == 0` early return stays as it is. The limit is on the running total, so a page of exactly 64 KiB is read through and one byte more is cut off. `maxBytes` applies only to non-error answers, so an error page is never reported as too large.

The test should use a kept connection: serve a 404 HTML page for one picture and a real picture for another, and fetch both in turn. It should check that the first result is `kFailed` with status 404 and no `missing.jpg` on disk, that the second is stored, and that the server saw exactly one connection. That last check proves the connection was reused.